DX spot lines that fit neither the compact nor the standard column layout are dropped today, and so are spots on wider pages or with longer fields. A shifted standard line also has column 17 deleted for good, even when it later proves not to be a classic line. Readable spots should be kept, and the shifted column should be restorable.

Right now the layout detector does two jobs. When a line at 76 or more characters has 'Z' at column 76, an hour digit at 72 and spaces at 40 and 27, it deletes column 17 from the message and reports Standard. The caller can't tell that anything was cut, so if the finished line fails the standard column checks, the deleted byte is gone. I want the detector to only classify. It should report a separate StandardOneColumnRight value and leave the message untouched, and the header comment should no longer say it deletes a column. The caller can then save the byte in rx.ShiftedOut before deleting it, and put it back at position 16 if the line has to be read by its fields instead.

That work happens in the line completion code. NoLayout no longer means drop right away. If the spot head is readable, the line gets field-based reading ('F'). Short lines that end with layout still '?' get a field-reading attempt too, and a failure there sends them back to Collecting. Lines marked 'P' that fail DxSpotDecoder::standardColumnsHold fall back to 'F' and have the shifted byte restored. Tests should cover several cases. A shifted line should come out as 'P' with the right byte saved. A shifted line that doesn't hold the standard columns should come back with its original text. A wide, readable spot should be completed, not dropped. An 'F' line with fields that can't be read should still be dropped.